After a calibration write, the read-back does not check what the BMC reports. The BMC answers with the range its new scale gives, and that range can differ from an exact value in its last bits. A correct calibration should show "Done" without red or an error notice, and a wrong one should still be caught.

Today the calibration buttons go through a shared send helper. It takes the row, the frame words and a refusal message. The read-back queue judges a read-back by comparing its text with an expected string. That does not fit calibration. The BMC stores the scale as a single and reports a range worked out from it: the scale times 32767 counts for a current, or 65535 for the total voltage. Probably, then, no read-back text ever equals what was sent. So I will let the queue take a test of the found value instead of a fixed string. In this file I declare a function that turns a scale into the range for a current or a voltage. I also declare a comparison that allows a relative tolerance of a few units in the last place of a single, about 1e-6, and that rejects a found value that is not finite.

An exact match would fail on rounding, and comparing display text would hide real differences, so a numeric tolerance is the right choice. A step multiplies the range read last by its factor. When no range has been read since the last calibration, there is nothing to compare with, so that step gets no read-back. The automatic zero point is measured by the BMC itself, so it gets no read-back either. An end-to-end test should read the total-voltage range, apply a step, and confirm three things: the label stays a non-red "Done", no error notice appears, and the journal records a matching read-back.